The main window never says which database is open or whether it has unsaved changes: its title stays "Trelfin 4 LX" throughout. Saving with "Zapisz" is also silent, so a user cannot tell whether anything was written or where it went. Reopening a database used yesterday means browsing for the file again every time.

Wanted: the title names the open database and marks unsaved changes with an asterisk. A save that writes changes reports the period and file in the status line for a few seconds, then the usual text returns. The "Plik" menu lists the last five databases opened, newest first, under Alt+1..5. An entry whose file is gone shows disabled, and the list can be cleared.

Today the constructor of Tmain only builds actions, resizes and optionally builds contents, and nothing ever touches the window title. The title has to follow both opening and closing and the modified flag in m_db. Opening and closing already pass through ShowDatabaseInfo and ClearDatabaseInfo, so updating the title there covers those. The modified flag, though, changes deep inside register edits that do not call back into the window. Threading a notification through every edit path would be invasive. A half-second QTimer that calls updateWindowTitle is cheap and keeps the title honest. The function only calls setWindowTitle when the text actually differs, and it sets windowModified on each tick. I use Qt's "[*]" placeholder so the platform draws the asterisk, giving "name[*] — Trelfin 4 LX" while a database is loaded and the bare program title otherwise.

For the save message, DatabaseCommands only knows the DatabaseView interface, so the interface needs a showPassingStatus alongside setStatusText. In Tmain it sets the text and then schedules a five-second singleShot. When that fires, it restores the status only if panel 1 still holds the same text, so a newer message is not overwritten. The restored text is kNoDatabaseStatus when nothing is loaded, otherwise the current notebook page's statusText. On the command side, zapisz6Click remembers whether m_db.modified was set, keeps the result of closeCurrentPeriod, and only announces "Zapisano okres %1 w %2" when both hold. A save with nothing to write, or a failed one, stays quiet.

The recent list lives in a new RecentDatabases object owned by DatabaseCommands. It is fed from nowa1Click, otworz2Click and a successful Zapiszjako1Click, and opens its entries through otworz2Click. After an import, otworz2Click records the path under the new name. In Tmain's createMenus the quit action currently sits directly after print. I want the recent actions between two separators and quit at the end. Files can disappear between menu openings, so I connect the menu's aboutToShow to refreshActions rather than checking only when the list changes. The items of an empty list hide themselves, which means the existing menu-order test must skip invisible actions and separators. That test should also clear the list first, since the list is kept in the settings file and persists across runs.

Edge cases include a title with no database loaded (plain title, never marked modified) and closing a database (the title must revert). Two quick saves are handled by the text comparison in the single-shot callback. A deleted file must show disabled rather than vanish, so the Alt+N numbering stays stable.

Tests should pin down several things. The title before and after creating a database should be checked. After adding an entry and calling updateWindowTitle, windowModified should be set, and a save should clear it and put the exact status text in panel 1. After closing, the title should revert. The recent list should keep the five newest paths as absolute paths, survive into a fresh RecentDatabases, and carry "&1 baza6.tf4" with Alt+1. A removed file should show disabled, triggering an item should open that database and move it to the front, and actionRecentClear should empty the list and hide the items.